Printing a PDF into a FIFO still lacks two guarantees, and the tests pin down neither. A reader that keeps up should receive every byte of a large write, unchanged and in order, however often the writer has to wait for room in the pipe. A reader that keeps taking data, but too slowly, should not hold the print forever: it should fail at the write's overall deadline. The failure messages should say which of these happened, and a failed print must never hand the reader a whole PDF. Without this, a slow consumer can hang a print, or get a truncated file that looks complete.

Today `LoomFifoPeer` knows four ways of reading: `Everything`, `OneByte`, `Nothing` and `NoReader`. Its loop calls `readSome()` for the first two and `waitAWhile()` for the others. `fifoWithoutAReadingReaderFails` covers two cases, no reader ("cannot write") and a reader that reads nothing ("not written whole"). Both print `onePage()`, and the bytes the peer received are thrown away by `peer.finish()`. So nothing checks what actually reached the reader. Nothing covers a reader that makes progress but too slowly, which an idle timeout alone never catches. Nothing checks byte-for-byte delivery through many partial writes either.

I add a `Slowly` mode. It reads one block, then sleeps two seconds. That keeps the writer from stalling for long at any point, so the "nothing was taken for a while" rule never fires, and only a deadline on the whole write can end it. Rather than listing yet another reading case, I flip the loop's condition: `Nothing` and `NoReader` wait, and every other mode reads, so a new reading mode reads by default. The peer's generous minute still frees a writer that is stuck. Once the print gives up at its deadline, the writer's end closes, the slow reader sees the end and stops. `gaveUp()` staying false then shows the print ended by itself.

The slow row needs a document that cannot get through at that pace within 20 s. I use `picturePages()` rather than `onePage()`, which is why the rows get an `xml` column. I add this row only for the whole-document entry and do not spread it over every entry through `addEntryRows`, because each such row costs at least the deadline in wall time. The expected messages use `ignoreMessage` with a regular expression. The messages now tell the cases apart: "not written whole.*nothing was taken" for the silent reader, and "not written whole.*not all was taken within 20 s" for the slow one. The product side has to produce that wording, and the deadline it names has to be 20 s.

Every failing row now writes what the peer received to a file under `rowFolder("received")` and asserts `!isWholePdf(received)`. That is the point that matters to a user: a failed print must not look like a good PDF at the other end. For the no-reader row the peer probably returns nothing, which should still write fine as an empty file. `isNode(fifo, S_IFIFO)` still confirms the FIFO was not replaced.

For the keep-up case I test the in-place writer directly, not through a print. That gives a large payload I control: 8 MiB of seeded `QRandomGenerator` noise, so any reordering, duplication or dropped chunk shows up as a mismatch. At that size the writer has to wait for room in the pipe many times. The write runs inside a scope that holds a `LoomBrokenPipeGuard`, so a reader leaving early gives a failed write and not a dead test process. `LoomInPlaceWrite` is closed at the end of the scope, before `reader.finish()` compares the received bytes with the source.

What the tests must pin down is this. A keeping-up reader gets exactly the bytes written. A silent reader fails with the "nothing was taken" wording. A slow but steady reader fails at the deadline with the "within 20 s" wording, well before the peer's minute runs out. In every failing case the program goes on, the FIFO stays, and what the reader holds is not a whole PDF.